Catalogue SQL in our reports is written for Jet. It must give the same answers on the archive file and on a server archive that the file was restored onto. Today we only check that the two engines agree with each other, so both could be wrong in the same way. We want each Jet built-in to be held to Jet's own answer on both engines, along with its operator precedence, TOP and DISTINCTROW. That covers iif/nz, string, maths, date and format functions. Constructs we cannot run, such as TRANSFORM and user VBA functions, must be refused with an error that names them. Reports must also read statistics rows in key order on both engines.

The existing tests run a statement through `sql(location, statement)` on `m_file` and on `m_copied.uri()`. They compare the output bytes, and accept either exit code 0 or an error that starts with "-2147467259 ". That catches drift between the two engines. It does not catch a translation that is wrong on both sides, or a server answer that merely matches a file answer we never pinned. Catalogue SQL depends on Jet's quirks. If the server layer quietly uses ordinary SQL rules, the reports print different numbers and nothing fails.

So I want a data-driven test, `jetAnswers`, where each row is a statement plus the literal row Jet gives. It runs against both locations. The output is a header line followed by tab-separated rows. I drop the header, join the rows with spaces and turn tabs into '|'. One string then describes the whole result, and multi-row answers like the TOP cases stay readable. The row name is the first 60 characters of the statement, which is enough to tell the cases apart. A leading '!' in the answer marks a refusal. For those I expect exit code 1 and an error that contains the named word, compared case-insensitively. That pins TRANSFORM and an unknown function such as myvbafunction as clean refusals rather than crashes or wrong output.

The cases are chosen where Jet differs from what a server would do by default. Round and CInt round half to even, so round(2.5) gives 2 and clng(-3.5) gives -4, while int and fix differ on negatives. Mod keeps the sign of the dividend, and `\` gives -3 for -7. Unary minus binds looser than ^, so -2 ^ 2 is -4. + binds tighter than &, so 1 + 2 & 'x' is 3x. & treats null as empty, while left(null,2) and len(null) stay null. Val stops at the first non-numeric character and skips spaces. The date cases cover dateadd clamping to month end, datediff counting boundaries rather than elapsed time, and dateserial overflow. Format needs named formats, percent, Yes/No, and a Chinese date pattern. Len counts characters, not bytes, for '中文ab'. TOP keeps ties with the last row, and TOP 10 PERCENT on hyda with kh like '88%' must come back in descending order. DISTINCTROW on a derived table behaves like DISTINCT.

The second need is ordering. Reports read statistics such as SUMhangkong in the order of their keys, which Jet's file happens to give. A server gives no such promise without an ORDER BY. I would rather have one place, `ReportOrder::ordered`, that takes a report statement and returns one that yields rows in key order. The alternative is hand-editing each report's SQL and hoping every future report remembers. The `statisticsInKeyOrder` test runs the wrapped statement for 国航 on both engines and requires identical bytes. It also requires more than two data rows, so the check is not vacuous, and rows already sorted. Sorting whole lines works because hangkong is constant in the result, so the order comes down to cprq. That probably relies on cprq printing in a form that sorts lexically, which I should confirm.

Beyond this file, the `ReportOrder` header and its implementation have to exist. The report code should probably route its statistics queries through it. The server-side translation of Jet functions and operators has to produce every answer listed, and refusals must name the offending construct in the error text. I still need to check which of these cases the server path already handles and which will fail until the translation is fixed.

The tests should pin each literal answer on both engines and the exact refusal exit code. They should also pin that key-ordered output is both identical across engines and actually sorted.